The compile command checks a configuration folder and then builds its images from separate reads, and the check runs before the folder is locked. If the files change between the two reads, the images can come from content that was never checked. The compiled images should always come from exactly the configuration that passed the checks.

Right now runCompile calls configurationMayBeCompiled(dir, force) before it takes the ConfigurationLock. CompileImages(dir) then reads ParGen.xml and the topic file again on its own, and ProjectFiles::of(dir) builds the paths a third time. So there is a window where another writer can change the files after the check and before the build. Even with the lock held, the check and the compile are still two separate reads.

The fix is to take the lock first, read the folder once with readConfiguration into a ConfigurationSnapshot, and pass that snapshot to both the check and the compiler. The printed paths then come from configuration.files, so nothing builds the paths again. I could just move the lock earlier and keep the dir-based calls, but that still leaves two reads. The update command, runCheck, currentImageChecksums and runHeadlessUpdate move to the snapshot in the same way, and the QString overload of CompileImages stays as a thin wrapper so other callers still build. A test should pin down that a compile which passes the check writes images matching the content that was checked, and that the failure path still returns ExitFailure.